The Read and Write Data button handlers repeat the same logic almost line for line: end the module search, then either queue the command behind a pending poll or send it at once. The two copies can drift apart. Make one definition of this behaviour serve both buttons, and keep what each button does unchanged.

Right now onReadClicked and onWriteDataClicked are copies of each other. Each calls m_search.endByCommand(). Then, if m_ctx.state.PendingReq equals Pending::Poll, it stores its own Queued value in QueuedCmd. Otherwise it calls the matching RequestSender method, SendRead or SendWrite. Only the Queued value and the send method differ. I'll move the body into one private helper that takes the Queued value and a pointer to a RequestSender member function. Both handlers become one-line calls, and the helper needs a declaration in the class header. I'm passing a member-function pointer rather than a std::function or a switch on Queued, because it costs nothing and keeps the mapping from command to send method right at the call site.

The queue holds one slot, so a second click during an awaited poll overwrites the first queued command. I'll add a comment saying so. onWriteParametersClicked probably follows a different path, so I'm not folding it in yet. Tests should check, for both buttons, that the search is ended, that a pending Poll queues the right Queued value without sending, that any other pending state sends straight away, and that the last click wins.